The comment on the code query's cursor reading says a set of up to one block of codes comes in one fetch and pays no round trip. That overstates it: closing the cursor still costs one. The comment should state the real cost, so nobody tunes or relies on the wrong figure.

The comment above kCursorRows explains why the code query reads through a cursor (SqlCursorFetch) rather than the one-trip mode. Its last claim is that a small set "pays no round trip". That is not the whole story. The first block comes back with the cursor's declaration, but the cursor still has to be closed, and closing it is a round trip of its own. Each block after the first costs one more. I am rewriting the sentence to give that accounting: declaration plus first block, then one trip per further block, then the close. I leave the reasons for choosing the cursor as they are.

I am not trying to fold the close into another request here. Whether the driver allows that still needs a look. One edge needs checking: a set of exactly kCursorRows rows. The driver may need another fetch to learn the set is exhausted, and if so the comment should not promise "up to that many". A test should count round trips for a small set and for one just over a block.